Case C of the download benchmark fetches 10,000 books of 16 KiB from nginx. It runs once for the batch engine and once for curl, and its verdict checks only completion, peak RSS and stall. It never compares speed with curl, so a slowdown in the small-archive path would go unnoticed. One run is also too noisy to base such a comparison on. Case C should be judged like the other repeated cases: several runs interleaved with curl's, medians compared, and the batch engine held to at most 1.1x curl's median time alongside the existing limits.

Right now `register_cases` registers both `BM_C_Batch10000Paced` and `BM_C_Curl10000Paced` through `paired(..., 1)`, so each runs once. `print_case` for "c" compares the plain benchmark names and prints only "100% complete, peak RSS < 250 MiB, stall < 50 ms". Case A, by contrast, uses 7 repetitions and compares `/median` entries against a "<= 1.0x curl (median)" limit. Case E already compares `/median` names through `print_retry_case`. So C is the one steady-state nginx case with no timing verdict. Because its archive fits in the first second's pacing allowance, it is not paced the way B is, which makes the raw speed meaningful and worth guarding.

A single run of 10,000 requests against a local peer varies from run to run, so a ratio taken from one sample would flip between pass and fail. I will bring C in line with A: repeat both benchmarks 7 times through `paired`. Its name and the header comment ("interleaved with curl's") suggest it alternates batch and curl runs so that drift on the machine hits both sides. Then I will compare the `/median` aggregates. A limit of 1.1x rather than A's 1.0x fits: B already uses 1.1x, and C is a large bulk run where I want to catch regressions, not demand a win. Raising the count to 3, as for E, would be cheaper, but with only 3 samples two outliers can pull the median off. C's archive is small and quick, so 7 runs are affordable.

Once repetitions exceed one, the reporter probably also emits `/mean` and `/stddev` rows. `print_case` therefore has to look up the `/median` names, or it might miss the rows or read a single repetition. I still need to check that `print_case` handles the median suffix the way `print_retry_case` does, and that the peak RSS and stall counters are carried onto the aggregate rows. The file's header comment for C should mention the repetitions.

To verify, a run should print a "c" line with both medians, the ratio and the new limit. Completion, RSS and stall should still be reported, with no missing-benchmark output.